The logic for turning what a MIDI backend reports into named, addressable devices lives privately inside the RtMidi service. It covers stable naming, keeping each device's port index, listing names, and looking a device up by name. Other backends or tests that want the same behaviour cannot reuse it. It should be shared with the device-naming code so every service lists devices the same way.

Today RtMidiService declares a private Port struct with a stable name, the reported name and RtMidi's index. Its portsOf fills that struct in and then patches in the stable names from StableDeviceNames. Two templated helpers, namesOf and named, sit in an anonymous namespace in the service's source file. None of this depends on RtMidi except the index, so I move it next to StableDeviceNames. A ListedDevice type (declared in the header) takes the role of Port. ListDevices builds the list from the reported names plus a parallel vector of indexes. NamesOf and FindDevice replace the local templates. FindDevice uses std::find_if, so this file now needs algorithm, and the service file no longer does.

The service header then includes device_names.h. Input::open, Output::open, portsOf and the private open template all switch to ListedDevice. portsOf now collects indexes alongside the reported names. If indexes is shorter than reported, ListDevices falls back to index 0 rather than reading past the end. A test should check that names stay stable across duplicates, that each entry keeps its own index, and that FindDevice returns null for an unknown name.